The production summary grid on the label printing screen shows its columns in query order. They have raw field names as headers and widths that don't fit their contents. Operators want box, weight, time and product shown first, in that order, and readable without resizing columns by hand.

Right now BuscaResumoProducao refreshes DS_Resumo, sets the weight delegate on the PESO column when it exists, and selects the first row if Q_Resumo has data. It never touches column order or width, so the view follows whatever order the query returns and keeps default widths. I want to keep the model untouched and reorder in the view instead. That means moving header sections on DBCtrlGrid1's horizontal header for NUMERO_CAIXA, PESO, HORA and CODIGO_PRODUTO, placing each at the next visual position.

Because the function runs on every search, moveSection has to start from the column's current visualIndex, not its logical index. That keeps repeated calls from scrambling the order. A field that columnOfField doesn't find (returns a negative) is skipped, so the positions that follow stay packed together. After reordering I call resizeColumnsToContents. The friendly captions ("Caixa", "Peso" and the rest) are set in the constructor through setCaption, so the headers read well too. A test should run the search twice and check that the visual order is still Caixa, Peso, Hora, Produto both times. It should also check that a missing field doesn't shift the others.